The page-load benchmarks only compare this build's guarded loading with the engine's own network, and only on pages that differ in how many hosts they name. They cannot say whether a change is faster or slower than an older build of the program. They also have no page that stresses style sheets: one site serving many sheets and pictures over shared connections, a sheet that answers late, or many pictures at names that never answer. I want those pages measured, each against the older build as well. I also want the figures to report whether the capture showed the sheets' styling and what it names as missing.

Today every generated page is built from a host count and an optional host prefix. PageFile caches the written file under a name built only from those two, "listing-<prefix><hosts>hosts.htm". Each benchmark goes through Register, which takes a function pointer of the form (State, int, const char*). Passing an int argument and a mode string fits SavedPage, NewNames and UnansweredHosts. It cannot carry a whole SavedListingPage. RunProbe always starts the probe named by FF_PAGE_NETWORK_PROBE, so the only sides are "guarded" and "engine" of this build.

The new pages set more fields of SavedListingPage: sheets, pictures, sheetDelayMs, webFonts, blockingTagManager and ownPictureNames. With the current cache name, a one-site page with 6 sheets and the plain one-host page would share a file, and whichever was written first would win. So the file name has to spell out every field that changes the markup. I'll put that in a small PageFileName helper so that no two distinct pages collide. The host check also needs care. When pictures live at their own names, SavedListingHosts returns more hosts than page.hosts, so comparing the count to page.hosts only makes sense when ownPictureNames is empty. HostsNamed(html) must still equal the intended set. The error message should report hosts.size(), not page.hosts.

For the older build I won't try to build it in-process. A probe compiled against an older tree (scripts/bench_baseline) is a separate executable, and the harness already talks to the probe as a process. So a "baseline" side just resolves to FF_BASELINE_PROBE, run in "guarded" mode. If the variable is empty or not executable, the benchmark skips with a message saying how to set it, instead of failing. I'll put program and mode together in a Probe struct returned by ProbeOf, so RunProbe takes one thing. Measure resolves the probe once before iterating, because a missing baseline should skip before any load runs.

For registration, widening the function-pointer signature for each new page kind would keep growing. I'd rather have Register take a name, a page label and a side, plus a std::function of (State, const QString& side). Call sites then bind whatever page they need with std::bind. The registered name stays name/page/side, and the existing labels ("hosts:30", page names) keep their form. Each measure function takes its side as a QString rather than a const char*. UnansweredHosts and the new UnansweredPictures treat that string as the DNS answer prefix, not a probe side, so they stay guarded only and loop over nxdomain and silent.

The probe now reports more figures: sheets, sheets_loaded, captured_styled and missing. These go into kPageFigures so the medians show up as counters. An older probe may not emit some of them. How Figure reads an absent key still needs a look, to make sure it doesn't skip the benchmark.

To check the work, I'd run a benchmark list and confirm the full name set appears: every side for each page kind, plus the two DNS variants. I'd confirm the baseline entries skip cleanly when FF_BASELINE_PROBE is unset. I'd also check that the generated file names for Page(1), OneSitePage() and PicturesAtNamesPage differ, and that the host check passes for the own-names page.